Items that a QTI 2.x or 3.0 test refers to sit in files next to the test, and the package view needs to find and open those files. Today the only way to resolve a relative address against an item's folder also reads the file as text. Callers that just need the resolved package path, such as an item reference in a test tree, cannot get it. They need it with the exact same acceptance rules, so a reference resolves and fails in the same cases a mattext read does.

Today ReadTextBesideItem does everything in one body. It clears the output, refuses when files.root is empty, drops any "?" or "#" tail, percent-decodes the address, and refuses one with a NUL or a leading slash. It works out the folder below the root when files.folder differs from files.root, joins the steps with JoinSteps, and only then opens and reads the file. The test work I'm adding (TestTreeLines, Qti2TestItemPreviewHtml) needs the joined relative path itself, not the text. Copying the checks would let the two drift apart. Instead I'll split everything up to JoinSteps into PathBesideItem, returning the path under the root, and have ReadTextBesideItem call it, then open and read as before.

Edge cases should behave as before. It fails closed on an empty root, an absolute or NUL-bearing address, and a folder outside the root. The output is cleared on failure. A test should pin PathBesideItem against ReadTextBesideItem on those inputs, and on "../" steps and query or fragment stripping.